When reading large S-record or Intel HEX files, the image builder's byte buffer grows from empty. Its first several MiB are therefore backed by 4 KiB pages, and each one costs a page fault, even though a buffer this size could sit on huge pages. Large firmware files should load without that per-page fault overhead. Memory use should still track only the bytes actually defined.

Today ImageBuilder starts with an empty bytes_ buffer and grows it as Define appends record data. Each early growth step is small, so the first MiBs of a big image land in 4 KiB pages, and every one faults on first touch. Yet a reader knows a hard bound before it parses anything. A text of records holds at most half as many data bytes as it has characters, because each byte is two hex digits. So I give ImageBuilder a Reserve that forwards to bytes_.reserve. I also add a small helper, DataBytesAtMost, that computes text.size() / 2, clamped with std::min to platform::ByteBuffer::kMaxSize so a huge text can't ask for more than a buffer allows.

Reserving only costs address space, and real memory comes as bytes arrive. That makes a generous upper bound better than guessing a tighter one. Both the SREC and HEX readers should reserve on the main builder, and again on the second-half builder in ReadInTwoHalves, sized to halves->second. The page rounding in the platform layer should also round huge-page buffers up to a 2 MiB unit, so the tail doesn't fall back to small pages. A test should pin the clamping in DataBytesAtMost and check that images still read identically with the reservation in place.